When the API server reaches its connection cap, it frees a place only by closing a connection that is idle. Clients that fill every place by sending their request heads slowly, without finishing them, are never idle. So every new connection is refused with 503 and a legitimate request cannot get through. Such clients would also reconnect at once. What is wanted is that, at the cap, connections still dribbling their heads give way to the newcomer, so a real request is answered.

Today `ApiTcpServer::incomingConnection` clears dead entries from `open_`. If the count is at `limits_.maxConnections`, it looks for the open socket that `isIdle()` and has the largest `idleFor()`. If there is one, it disconnects it gracefully. If there is none, the newcomer gets `refuse(503)`. A socket that is part-way through sending its head is not idle, so a few slow senders can hold every place indefinitely.

I keep the idle preference, since an idle keep-alive connection loses nothing by being closed. As a second choice, I pick the socket whose head has been arriving longest, using a per-socket `headSendingFor()` figure. It qualifies only when that time is at least a new `slowHeadMs` limit. Only when neither kind exists does the server still answer 503. I abort that socket and `deleteLater()` it rather than disconnecting politely. Its request has not begun to be served, so only time is lost, and a graceful close would leave it holding resources. Treating every non-idle socket as evictable would be wrong, because it would cut requests that are being served or bodies being uploaded.

The socket class needs `headSendingFor()`, and `ApiConnectionLimits` needs `slowHeadMs` with some sensible default. The test sets it to 0 so any partial head qualifies.

The test sets a cap of 3. It opens three clients that each send an unterminated head, then waits briefly. A connection whose bytes the server has not read yet still looks idle and would be evicted as idle instead, and that is not what I want to exercise. It then retries a complete `GET /version` until it gets 200, checks for 200, and checks that at least one slow client ends up closed. It needs `std::any_of`, so `<algorithm>` comes in.